Two run tests set up "delete unmatched, prior to sync" with the same five lines, copied in place. These are the deleting-pass-then-copying-pass test and the stop-confirmed-before-the-queue test. The lines call DeleteUnmatched(0), quietly check DeleteUnMatchPriorToSync, and set app->PreDeleteUnmatchedFlag. If how that mode gets switched on ever changes, both copies must be found and kept in step. A test that misses one would quietly test something else. The setup should be written once, under a name that says what the test means, and each test should just ask for it.

Right now each of the two RunTest cases builds this setup inline. It calls DeleteUnmatched(0). It raises the quiet flag with f->SetQuietFlag(1), checks DeleteUnMatchPriorToSync, and drops the flag back to 0 so that checking the box raises no notice. Last, it sets app->PreDeleteUnmatchedFlag to true, which is the state the program would be in had it checked the box itself. The order matters. Quiet must wrap the SetChecked call, and the app flag is part of the state too, not just the checkbox.

I'll add a protected helper on RunTest next to NestedSource. It runs those steps in the same order, and a comment says what state it stands for. I'll keep it a member function rather than a free function, because it needs f and app and calls the fixture's DeleteUnmatched. I won't add a parameter for the countdown value. Both callers pass 0, and a knob nobody uses only adds noise. The batch-run tests are getting a like helper, DeletesUnmatched, for their repeated row fields. That one does take an optional warnSeconds, because one of its callers needs "5".

Behaviour must not change. Each test keeps calling ShowPair and Sync, or runs its stop flow, right after the setup, as it does now. The tests stay as they are; they simply have to pass the same way afterwards. The first still expects only new.txt left in the target, and the second still expects the termination question.